The tray program ignores the data directory given on the command line. The options window never reads or writes its settings and account profiles there. As a result, the user's configuration is neither restored at startup nor kept when the program exits. The options should load from and save to that directory.

Right now RunTrayProgram receives a CommandLine and deliberately discards it with a void cast, even though the comment admits the data directory is meant for the settings and the accounts. TForm1 is built from the tray app alone, so it has no directory to read from or write to. All it does at construction is apply the timer from its in-memory settings. I want TForm1 to take the directory as a constructor argument. With that, it can load settings and profiles when it is built and save settings when it is destroyed.

The alternative is a global or a later setter. A constructor argument instead makes the dependency explicit and guarantees the path is known before loading starts. I pass commandLine.dataDir straight through and drop the void cast. The TrayController test fixture must also supply a directory. A temporary one with a trailing slash keeps the tests from touching real data. Tests should pin down that settings written in one TForm1 lifetime are read back by the next one in the same directory.